Engraving can only follow lines today: outline traces each letter's contour, while centerline and vcarve follow its centre line. Nothing fills a letter's whole area. That is what a laser, or a flat end mill, needs to mark solid lettering. I want `--strategy fill` to clear each letter in parallel scan lines spaced by `--hatch`, optionally tilted by `--hatch-angle`. It should work on every machine dialect and in laser mode. Bad or missing values should get clear refusals. When a spacing is too fine for the job, the refusal should say what spacing would work, so the user can simply rerun with it.

The command-line tests cover the existing strategies in two places. The dialect test `WritesOnlyWhatTheControllerTakes` runs each machine with the default strategy and with `vcarve`. `WritesALaserProgramWithoutZ` runs the laser with no options, `--power`, `centerline` and `--passes`. Both check that the output holds only words the controller accepts. Fill is a new strategy and produces a new kind of path, so it has to go through both loops. In the dialect loop it uses `--hatch 0.5 --text-height 12`. In the laser loop it uses `--hatch 0.4 --hatch-angle -60 --text-height 8`, so that a negative, non-axis angle is exercised on the machine fill is mostly meant for.

Fill needs `--text-height` because `--hatch` is a distance in program units. The engraving code turns it into pixels through `unitsPerPixel`, so the glyphs must have a known size in those units. Without a height, the spacing means nothing. The argument side also has to reject the obvious mistakes, and each refusal belongs in a new `Fill` instantiation of `MachineRefusal` with its message pinned exactly. Those mistakes are a missing `--hatch`, a missing `--text-height`, a `--hatch-angle` given without fill, a spacing of 0 or -1, and an angle of 181. The range messages quote the bad text back. I expect them to say 0.001 to 1000 and -180 to 180 with at most three decimals, which matches the option table's `Decimal` bounds of 1 to 1,000,000 and `SignedDecimal` bounds of ±180,000 in thousandths.

The harder edge case is a spacing that is legal but absurd for the letters, such as 0.003 on 500-unit text. Generation would produce a huge number of lines. `FillPaths` counts them with `HatchLineCount` before building anything. Past `kMaxHatchLines` it refuses the run. It names the spacing that would keep within the cap, `hatch * lines / kMaxHatchLines`, rounded up to thousandths. I prefer refusing to silently widening the spacing. A laser job's look depends on the hatch, so the user should choose it, but the message should hand them the number. The test `too_fine_for_the_job` expects 0.004 and "more than 200000 scan lines".

That refusal makes a promise that needs its own test. If rounding or the line count is off by one, the named spacing could itself be refused, and the user would get stuck in a loop. So `TakesTheSpacingAFineFillIsToldToUse` reruns the same job at 0.004 with `--stats` and expects status 0. Because the ceiling is taken over the exact ratio, the suggested spacing should always fit. This test is what guards that.

A few things elsewhere follow from fill existing. The laser's vcarve refusal currently says "outline and centerline can". It has to list fill as well, so the expected text becomes "outline, centerline and fill can". The `--strategy` keyword error and the help text need fill too. Path linking has to skip fill, because scan lines are cut back and forth and share no ends to join, so `LinkedInOrder` returns them as laid out, just as it does for outline. I also move the `unit` computation in `EngraveInUnits` above the strategy branch, since the fill branch needs it to get `unitsPerPixel`.

The tests therefore pin down several things together. Fill output stays within each dialect's vocabulary, including laser mode with no Z. Every misuse gets a precise refusal. The suggested minimum spacing is one that is actually accepted. The laser refusal for vcarve now advertises fill as an alternative.